Our launcher makes itself the subreaper for the tools it starts. So orphans a tool leaves running get adopted by us, for instance a detached editor or a background job. When such an orphan ends, nobody reaps it, and it stays a zombie for as long as the process lives. Adopted orphans that have ended should be reaped, so zombies don't pile up.

Right now the subreaper setting keeps descendants that left the group as our children. That lets a stop still find them, end them and reap them. Reaping only happens through PipedProcess: waitpid on m_pid, and the m_strays it collected. An orphan that isn't a stray of a live tool, such as one started by a tool that already finished normally, is never waited for. So it becomes a zombie. The obvious fix would be waitpid(-1, WNOHANG) in a loop. But that could swallow a live tool's exit status before its own Poll sees it.

So I'll peek with waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT) and keep a set of live tool pids. Start inserts the child and Poll/stop erase it. If the peeked pid belongs to a live tool, I stop and leave it to that tool. Otherwise I waitpid that pid alone. One edge: the loop returns at the first live tool, so adopted zombies behind it wait until a later call. I'll call this from Start and from Poll. The test starts a tool that backgrounds a short sleep and records its pid. It then runs /bin/true repeatedly until kill(pid, 0) fails with ESRCH.